The shared test hop helper, `makeTestHop`, sits loose in the main project namespace. Helpers from the same test support code, such as `test::writeFile`, `test::readFileBytes` and `test::TempFolder`, live under `test::`. Because of this, a test-only function looks like part of the product, and it could clash with product code. I'd like the test hop to be reached under `test::` like its neighbours, and every test that builds one updated to match. Nothing a test checks should change; only where the helper lives should.

The hop file tests build their starting hop with a bare `makeTestHop()` everywhere. That includes the offset test, the layout test comparing `hopFileImage` with `sixteenBitImage`, and the on-disk fixture tests for saving, failed writes, refused files, a gone radio and the ordered checks. Those same tests already call `test::writeFile` and `test::readFileBytes` and use a `test::TempFolder`. The hop maker is the odd one out: it sits beside the product's own functions rather than with the other test support.

The need is consistency and hygiene, not a bug. A test-only factory in the product namespace is easy to mistake for real API. Nothing stops a product function with the same name from appearing later and colliding. I'll put the function under the `test` namespace where its support header declares it. Then every caller across the test tree names it as `test::makeTestHop()`.

I could leave the callers alone and add a `using test::makeTestHop;` in each file, or in the support header. That would undo the point: the name would be visible unqualified again, and a reader couldn't tell at the call site that it's a test helper. I'd rather spell the qualification at each call. Argument-dependent lookup can't rescue a missed call site, because the function takes no arguments. So any caller I forget fails to compile instead of silently picking something else. That makes the compiler the checklist.

The edits in this file are mechanical. There is one spot in the refused-files loop where the conditional choosing between `sixteenBitImage` and `hopFileImage` grows too long after qualification, so I'll wrap it onto its own line. This file's local helpers, like `fromStored` and `sixteenBitImage`, stay as they are. So do the unqualified names that aren't moving, like `makeTestLibrary` and `RecordingMessages` elsewhere. This move is only about the hop maker.

Beyond this file, every test that builds a test hop needs the same change. That covers the route status fixture, the print test that opens LINK7.HOP, the page rules random hop, the hop preparation cases, the library checks and the damaged-values tests. The UI open-hop tests need it too. While I'm there, the `OpenHopTest` fixture with `modifyOldHop` and the `HopSitesTest` fixture with its sites and `openWithSites` are defined inside that one test file. I'll lift them into a shared UI fixture header so other UI tests can reuse them. The open-hop test then includes that header instead of the start panel, sites file, test hop and UI fixture headers it pulls in itself. `openWithSites` builds its hop through `makeTestHop`, so it also needs the `test::` qualification wherever it ends up.

No new assertions are needed, since behaviour must not move. The existing expectations are what pin it down. Hop images must keep their sizes, the sixteen-bit writer must still equal the packed image, saved files must still read back bit for bit, and refused files must still leave the hop as it was. After the change the whole test tree should build with no unqualified `makeTestHop` left and pass exactly as before. Any leftover bare call shows up as a build error.